StopSignals in the app layer carries SIGTERM, SIGHUP and SIGINT to the event loop through a low-level io signal pipe. That ties app-level shutdown to raw signal plumbing. It should instead receive them as stop requests from the jobs layer, so running work still gets to finish cleanly.

Today StopSignals holds a SignalPipe member, pipe_, from io/signal_pipe.h. A QSocketNotifier, notifier_, watches it and Drain hands each signal to on_signal_ on the event loop, one at a time, counting them in received_. The class comment describes exactly that pipe route. I want the app to depend on the jobs module's StopRequests abstraction, which probably wraps the same self-pipe mechanism behind a name that matches what the signals mean here: requests to stop running work. So I swap the include and the member to requests_ of type StopRequests, and reword the comment. Calling on_signal only where Qt may be used, one at a time, stays the same.

In the source file, the constructor, Drain and wherever the notifier gets its file descriptor must move from pipe_ to requests_. StopRequests' interface still needs a look to confirm it offers an equivalent descriptor and read call. The build also needs the jobs dependency. A test should raise SIGTERM, SIGHUP and SIGINT in turn and check that each reaches on_signal exactly once, through the event loop, without ending the process.